A table handler built on the dBase table class cannot reliably see what the table is doing. It should be told, in order, about each record fetch (with the fetch mode, then the record number landed on), each record write, each completed write or append, and each flush. An append through PutRec while in append-pending state must return the table to normal state. Also, when a table lock defers the header update after an append, the deferred header must reach disk when the table closes, or the record count on disk stays stale.

The spy needs a virtual RecordEvent(event, value) on XBO_dBaseDBF that a subclass can override and chain to the base. GetRec, PutRec and Flush must each call it at well-defined points. For GetRec the order is the request code first (4 with the xbgr mode) and then the resulting record number (6). PutRec reports the target (5) before writing and completion (7) after. When the state is xbdsAppendPending, PutRec(2) turns into an append. The expected sequence for that case is {5,2}, {5,0}, {7,0}, which I read as: the requested number is reported first, then the append path reports its own write and completion with 0. I still need to confirm the append path really signals with 0 and does not signal twice with the new record number. Flush ends with {8,4}. I'll check what the 4 stands for before relying on it in the assertion. After that append, the state has to be xbdsNormal again.

For the second behaviour: while LockTable is held, AppendRec skips rewriting the header. That lets a batch of appends avoid repeated header I/O, and the on-disk count stays at 1 during the lock. Nothing currently writes that pending header if the object is destroyed with the lock still held. The fix belongs in the close/destructor path: if a header update is pending, write it before releasing the lock and closing. Simply forcing a header write on every append would defeat the point of the lock.

The tests pin down the exact event order across last/prior reads, a plain put, an append-via-put and a flush. They also pin down the on-disk record count: still 1 while locked, and 2 once the scope closes.